The simulated KVT device cannot start out holding a saved configuration. Today the only way to preset state is one value at a time, and that skips the path shorthand, continuation lines and table-clear commands that real configuration text uses. Users want to hand the simulator a file of protocol lines at start and have the device hold that state. Loading it must not produce echo, answers or prompts, and it must not move the fault-rule line count.

Right now the only way to shape the device's starting state is SetValue. It stores one upper-cased path and value directly, so it never goes through the line handling. Configuration text relies on things only that handling does. There is the current-path shorthand, where a line like " -6" continues the last path. There are table-clearing commands like /TRIGGER/CLEAR ALL, and there are mixed line endings. Feeding the text through Receive would interpret all of that correctly, but it would also echo each line, queue answers and prompts, and advance LinesReceived. That would shift every fault rule keyed to a line number. So I'll add Preload. It splits the text on "\r" or "\n", skips empty lines, and passes each line to HandleSystemLine while the device is in System mode. Then it throws away whatever output or timed output accumulated, resets m_lastOutputDue, and sets m_current back to "/". That way the first real line starts from the top. The directive parser also needs a "load" directive that reads a file into the options, and MakeDevice runs the loads before the presets, so a preset can still override a loaded value.

The test should pin down several things. Nothing is sent and the line count stays at zero after preloading. The continuation line lands on /AUDIO/IN1/VOL as "-6", and a lone "\r" ending still separates lines. The current path is "/" afterwards. A rule on line 1 fires on the first real line. A CLEAR ALL wipes the earlier trigger entry, while an entry set after the clear survives.